The app screenshot tool, which takes DIR and PROJECT arguments, takes pictures of the main window, the arranger, the controller status window, the marker windows and every page of the settings dialog. It takes none of the screen designer or the slide event editor. Both dialogs now open from the main window, so we have no pictures of them to review or to compare between builds. I want pictures of the screen designer at rest and with an area being dragged. I also want pictures of the slide event editor as it opens and after it has refused a bad fade-in. If the project has no slide event to edit, the run should fail with a clear message.

Today Run loads the project and takes pictures of the main window, the arranger and the status window. It plays for a while, stops, and then calls SaveMarkerWindows and SaveOptionPages. Each picture goes through Save, and the results are ANDed into ok, so the exit code reports any failure. The screen designer and the slide event editor are missing. I'll add one function for each, following the same pattern, and call both after the option pages. Both calls come before the project is marked unmodified at the end, so nothing I do asks to save on exit.

The screen designer takes a TSettings. I pass form.Settings() by value, so I can change my copy without touching the form. The first picture shows the project's own areas. A still picture says little about dragging, though, so for the second one I set up three named areas, "Links", "Mitte" and "Rechts". They sit at OffsetX 200·i, and the middle one is raised, at OffsetY 0 where the others are at 40. Projectors 0 to 2 each go on their own area, and the virtual screen is 600 by 200. The designer probably snaps offsets the same way the settings now do through RoundAreaOffsetX, and multiples of 200 are already on the four-pixel grid, so nothing moves on load. For the drag I could poke the layout directly, but then the picture would not show what a user sees. So I send real mouse events to designer.Panel(). The press lands at the centre of Layout().AreaRect(1), the move goes to that point plus (-30, 50), and I take the picture before the release. That catches the area mid-drag. I send the release afterwards so the designer is not left holding a grab. SendMouse builds each event with the left button as the button on press and release and as the held button on press and move.

The event editor needs an event to edit. I look for the first slide track, below kSlideTracks, that has at least two events, and I open the editor on its event at index 1. If no such track exists, I print a FAILED line and return false instead of crashing on a missing event. The editor wants a TDiaCache. I make a local one on TSettings::ProgramFolder() and pass the editor the form's SettingsModel values. I pass the form as parent, but I show the editor without exec, because exec would block the shot.

For the refused state, filling in fields with setText would skip the editor's own checking. So TypeInto sends key press and release events one character at a time. It maps each character to Qt::Key_0 + digitValue, which only holds for digits. That is fine here because I only type digits. I put the cursor at the start of the fade-in field from TimeEdit(tfFadeIn) and type "9999". Then I click CBPulse and type "7" into EditPulsOn. Those object names have to match the editor's form, and that still needs a check. If findChild came back null, the tool would crash, not report a failure. Afterwards I call reject(), so the show is never written. That matters because SetModified(false) at the end would hide any write that did happen.

Nothing outside this file has to change for the tool. The editor and designer accessors I use, which are Panel, Layout, TimeEdit and the tfFadeIn enum, have to exist and be public.

To check the result, a run on a sample project should exit 0 and produce screen-designer, screen-designer-dragging, event-editor and event-editor-refused. A project with no slide track holding two events should make the tool print FAILED and exit 1. The dragging picture should show the middle area displaced from its resting place. The refused picture should show the editor's rejection of the fade-in. The project file should stay untouched.